When opening an OpenGL window fails, the program can only say "the graphics driver made no window". This happens whenever the platform layer gave no reason, even if a runtime error such as a failed display-mode change was raised and then turned into null. That error's text should reach the user as the one-line reason. Callers should not need the platform header just to explain a failure.

Today CreateGraphicsContext and AttachGraphicsContext catch TRuntimeError and return nullptr, and the message is thrown away. InitDisplay then reads LastWindowContextError from the platform layer. When that is empty it falls back to the generic text, so a "GLGraphicsDriver failed to set display mode" error is lost. I plan to record e.what() in ManagerState and clear it at the start of every create or attach, so a later success never reports an old error. A getter, LastGraphicsContextError, exposes it. On top of that, an OpenGL-side helper, OpenGLGraphicsError, builds the single line: the platform reason first, then the recorded runtime error, then the generic text. InitDisplay calls the helper, and the program no longer includes gl_platform.h. gl_graphics.h can also drop that include and forward-declare GLContextRecord. Anything that relied on the header pulling it in transitively still needs a look.

The manager test should pin three cases. A kNull create gives an empty recorded error and the generic line. A kThrowDisplayMode create makes both the getter and the helper return the display-mode text. A successful attach after a failed one clears the error back to empty. That last case checks the reset and confirms the value tracks only the latest call.